A descriptor file that an editor saved with a UTF-8 byte order mark does not parse correctly today. The mark's three bytes run straight into the first token, so a first line such as "createType=..." is no longer recognised as that key. The image then looks broken or unsupported even though nothing is wrong with it. The parser should skip a byte order mark at the very start of the text, and only there. Those bytes should still count as consumed. A mark found anywhere else, or only partly present at the start, stays ordinary text.

The parser takes one byte at a time through consume. Today it only counts and drops carriage returns before running its state machine. A leading EF BB BF therefore becomes the first bytes of a bare token, and the first key line never matches. Dropping those bytes wherever they appear would be wrong: a mark later in the text is not a mark, and the header comment promises that malformed input is skipped, not rewritten.

My plan is a small look-ahead in front of the state machine. The existing body of consume becomes a private feed. consume still increments consumedBytes for every byte, so the mark is counted but gives no text. While lookingForMark_ is set, consume checks each byte against the next byte of kByteOrderMark, advances markBytes_, and switches the look off once all three bytes have matched. On the first byte that does not fit, endMarkLook stops looking and replays the matched prefix through feed, then hands on the current byte. A half mark such as EF BB followed by a letter therefore stays text. finish must also call endMarkLook if the text ends in the middle of a mark. A full mark with nothing after it yields an empty result.

The tests should pin down four cases. A mark followed by a key line with CRLF still yields the key. A mark after the first line stays text, so the key on that line is not taken. A begun but unfinished mark makes the line unrecognisable. A mark alone gives an empty result. An end-to-end info run on a split image whose descriptor starts with a mark is also worth having. The file's header comment and the consume comment should say the mark is dropped.